The comment on CleanedBytes lists when a removed run of CR or tab bytes must leave one blank behind, but it omits the encoding case. Closing such a run can spell Latin-1 where the file's encoding is looked up, so the header should say so. Callers then know every case where a blank is kept.

Today the clean-up also guards the parser's declaration quirk. It tracks the first "?>" as the declaration's end and treats "/>" or a lone ">" there as the end. I am moving that concern into XmlDocument::fromBytes instead. A file whose declaration the parser ends somewhere other than its first "?>", or which holds a ">" in a value or holds content, should simply not load. Keeping the clean-up to mirror that misreading is fragile and was mostly found piecemeal by fuzzing.

What still has to stay in the clean-up is the encoding guard. XmlDocument looks for the name of Latin-1 up to the first "?>" of a text opening with "<?xml", even an xml-stylesheet instruction. A removed tab in "lat\tin\t1" or "iso-8859\t-1" must therefore stand as a space. The header comment should name that case, while the existing blank rules stay as written. Tests should pin the xml-stylesheet case, and fromBytes should reject the declaration-quirk files.